The command-line renderer cannot show a decay chain, though the window can now lay one over the chart. Someone who wants a picture or poster of, say, ²³⁸U's chain has to take a screenshot of the window instead of scripting it. The renderer should accept `--chain` with a nuclide name and draw that nuclide's chain over the PNG, SVG or PDF, whether the whole chart is fitted or only a region is drawn. An unknown name or a stable nuclide should stop the run with a clear message, not produce a picture without a chain.

Today `Output` builds a `Frame` from the table, colouring, overlays and viewport, then sets quantities, labels and the figure and hands it to `FrameRenderer` for PNG or SVG bytes. `RenderFit` and `RenderPart` both end in `Output`, and `RenderPart` also has a poster branch that writes `poster.Pdf(*table, colouring, o.labels)`. Nothing in any of these paths knows about a chain. The window side, meanwhile, already puts a chain into a frame through `ShowChain(frame, overlay)` in both the zoomed image and the printed page. So the renderer can draw a chain. The command line just never asks it to.

I want one place that turns the option into an overlay. `FindChain` will return true at once when `o.chain` is empty, so runs without the option behave as before. Otherwise it looks the name up with `FindNuclide` against the loaded table, a fresh `CellIndex` and the extras, so the same names work as in the window's find field, isomer states included. A miss gives `--chain <name>: <reason>` and false. On a hit it builds the chain with `BuildDecayChain` from Z, N and the found state. It checks the starting member, and if that member is `Lifetime::Stable` it says the nuclide is stable and there is no chain to follow, just as the window does. Otherwise it fills the optional with `ChainOverlay::Of(chain)`.

Both entry points call this right after their size or region checks, before the hints about hidden cells, unshaded cells or small labels. A bad name then fails quickly with `kFailed`, without printing advice about a picture that will never be written and without paying for the colouring and render. In `RenderPart` I look the nuclide up in `state->table`, the full loaded table, even though the picture may be drawn from a narrower `*table`. The overlay is probably in Z and N, so a chain that runs partly outside the region should still place correctly. I need to confirm that `ShowChain` and the poster clip anything beyond the drawn cells.

I could build the overlay inside `Output` instead. But `Output` has no extras, it would have to report errors in the middle of rendering, and the PDF path never goes through it. So `Output` takes a ready `std::optional<ChainOverlay>` and only calls `ShowChain` when one is there. The poster gets a pointer, or nullptr when there is no chain. That keeps one lookup and one error path for all three formats.

Other parts have to change with this. `RenderOptions` needs the `chain` string and its argument parsing and help text. `Poster::Pdf` needs the extra parameter and must draw the overlay onto the PDF. Both of those need a look. The includes for `ChainOverlay.h` and `FindNuclide.h` have to be added here.

Tests should cover these cases. A run without `--chain` gives output identical to today's. An unknown name fails and prints the finder's reason. A stable nuclide fails with the stability message. A name with an isomer state builds the chain from that state and not the ground state. A valid name adds the chain to the PNG, SVG and PDF output in both fit and region mode. A chain that leaves the region neither crashes nor draws outside the picture.